The server handles only one client at a time, and each new connection takes over from the one already there. It should be able to serve several clients at once, with optional caps set by --max-clients and --max-per-address. When many clients are served together, every status line and command-log line must show which client it belongs to.

At present a Session sends its status reports and writes command-log lines with no mark of who sent them. That is fine while FtpServer::acceptClients drops every session before it starts a new one. Once several sessions run together, their lines mix in the status view and in the log, and nobody can tell them apart. So I am giving Session a label, the client's endpoint text followed by " - ". It is set through setLabel, and label() reads it back. reportStatus puts the label in front of the text, and processInput passes it to log_.write. FtpServer sets the label only when maxClients_ is above 1. It also uses label() in front of its own "User disconnected" line.

When no label is set, label_ stays empty, and the single-client behaviour and output should stay exactly as they are. CommandLog::write needs a new parameter for the prefix. That is probably why the label is passed in as UTF-8 and not built into the line text. A test should check two things: with one client the status and log lines come out unchanged, and with several clients each line starts with its client's endpoint.